Varnel runs its background jobs and delayed messages on machinery of its own: a process-wide two-thread worker and a single static timer bound to the first handle that asks. This duplicates what the UI runtime's handle already offers, and it ties delayed delivery to one handle for the whole program. Background work and delayed messages should go through the runtime's handle instead, so Varnel keeps no thread pool or timer of its own.

Today `HandleRuntime::spawn` pushes every job onto a static `Trabajador` with two threads, and `enviar_tras` uses `std::call_once` to build one static `Temporizador` that captures a copy of whichever handle called first. That handle then delivers every later delayed message, even ones asked for through another handle. The brisole runtime handle already has a `spawn` that runs a job and posts its result. So I make `spawn` forward to `handle_.spawn`, and make `enviar_tras` spawn a job that sleeps for `retraso` and returns the message. That costs a blocked job per pending delay. It also means delays no longer share one ordered timer, so messages with close deadlines are probably not kept in order against each other. I accept that for the simplicity. While here, `animar` goes through `brisole_motion::animate` on the same handle.

Once nothing in the app uses `Trabajador`, the test `TheWorkerRunsEveryJobOnItsFixedThreads` has no subject. I drop it along with the `<atomic>`, `<thread>` and `trabajador.h` includes that only it needed. Whether the header, the timer and their build entries are deleted needs a look. Guarantees about how many jobs run at once now belong to the runtime's own tests. The export test that checks the job-finished toast still covers the app side.